Tallyvane's command line can show the current status, dump the snapshot store and export CSV. It cannot say how many tokens were used or roughly what they cost over past days. I want a `tallyvane usage` command that reads the Codex and Claude Code transcripts and prints tokens and estimated USD spend per local day and provider, with totals. It should offer a JSON form, an hour-of-day view, a date range and a provider filter, and it should write nothing except the history cache. A diagnostic is also needed that shows what the usage history returns, so problems can be checked from a terminal.

Today `runCommandLine` handles a few commands that have to come first, `--export-csv` and presumably `status`, and dispatches each on `args.front()`. Everything else is treated as a flag. Each flag is checked against the `modes` list and `kInterfaceFlags`, and any unknown word is rejected through `usageError`. There is a special message, "'%1' must come first", when `status` or `--export-csv` turns up later in the argument list. The diagnostics chosen from the `given` list are `--logictest` and `--dumpstore`. Nothing here reports historical usage, so the new subcommand and a diagnostic have to go through this same routing.

I'll add `usage` as another leading command, next to `--export-csv`, before the flag loop runs. Its options (`--json`, `--hourly`, `--since`, `--until`, `--provider`) are specific to it and conflict with nothing in `modes`. The cleanest split is to have the parsing and running live in a separate `UsageCommand` unit. `UsageCommand::parse` returns a variant holding either `Options` or an error `QString`. The dispatcher only turns an error into `usageError`, which keeps exit codes and error wording in line with the other commands, and then calls `UsageCommand::run`. I considered parsing the usage flags inline, as the existing flag loop does, but that would mix per-command options into the global mode check and make `--since` look like an unknown global option.

The "must come first" message has to include `usage` as well. Otherwise `tallyvane --headless usage` would say "unknown option 'usage'", which misleads the user. The diagnostic `--usagetest` goes into `modes` and is dispatched through `UsageTest::run()`, placed after `--logictest` and before `--dumpstore`. The existing diagnostics already follow that "first match wins" pattern, so when several are given together the order decides which one runs.

The help text needs a synopsis line for `usage` and a short section on its options. That section gives the defaults: since 16 days ago, until today, dates as YYYY-MM-DD, and provider codex or claude only. It also points to the README for the JSON keys and states that the command writes only the history cache. That last point matters because the tray app and the snapshot store must not be touched by a read-only report. `--usagetest` goes under Diagnostics. The README still needs its "Command line" section updated with the JSON keys, and the new source files have to be added to the build.

For edge cases, `parse` has to handle bad dates, `--since` later than `--until`, an unknown provider, and options missing their value. All of these should go through `usageError` rather than reach `run`. A bare `tallyvane usage` with no options should use the defaults. Putting `usage` after another flag should give the ordering error and not run anything.

Tests should pin down the following. `parse` accepts each option and rejects malformed values with a message. The defaults for since and until are as documented. `usage` in a non-leading position reports that it must come first. `--usagetest` is accepted as a mode and is not refused as unknown. For the JSON output, it is probably worth checking that the keys match what the README documents.